Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and some short statements and lambdas are split over lines they would fit on. There is also a stray double blank line. A formatter check over these files therefore reports differences. The code should read exactly as the formatter would lay it out, with no change in behaviour. That keeps the check clean and keeps later changes free of unrelated whitespace churn.

Nothing here changes what the code does. In this file, `lock_own_file`, `write_in_place`, `check_replaceable` and `check_lock_writable` behave correctly. Only their layout departs from the project's formatter style. The departures are of a few kinds. A one-statement `if (!locked)` return is split over two lines though it fits on one. The flags argument to `::openat` in `write_in_place` is indented one column short of the opening parenthesis. The `failed` lambda takes three lines where one fits. There are two blank lines before the namespace closes. Some lines are too long: the `fstatat` condition in `check_lock_writable` and the `renames_forbidden` check, and the `fmt::format` call about the uid the link belongs to is wrapped differently.

The cause is plain hand editing. Lines get added or renamed and are not reflowed afterwards. I could fix each spot by eye, but that risks landing on a layout the formatter would still disagree with. I could also loosen the formatter configuration, but that would hide the drift instead of removing it. So I run the project's formatter over the affected files and accept its output as it stands. That way the result matches what the format check expects, by construction.

The same pass touches the other files that have drifted. In one, the trailing comments on the `Exposure` fields get re-aligned, the `refusal` conditional is re-wrapped, and the `openat` call in `open_found_file` is wrapped differently. In another, the callback passed to `locked_for_save` in `update_credential` gets a different indentation. The long conditions in `Walk` and in `check_credentials_owned`, and the `getxattr` call in `has_extended_acl`, are broken across lines. These belong in the same change so the whole tree ends up consistent at once.

The edge cases are about making sure only whitespace moves. The `renames_forbidden` check becomes a braceless `if` whose return sits on the next line. I need to confirm that no statement's scope shifts with that. The re-indented lambda in `update_credential` must keep its body and captures unchanged. The comment realignment in `Exposure` must not alter comment text. The re-wrapped ternary in `refusal` must still pick the same message under the same condition. Diffing with whitespace ignored should come out empty for every file touched. If it does not, something slipped.

No new behavioural test is called for, because no behaviour changes. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. The existing test suite should also still pass, as evidence that the reflow moved no tokens. A compile of the touched files is a cheap extra guard against a misplaced brace or parenthesis.